Reading a multi-page PDF loses real text. Today, a row at a page's top or bottom edge that recurs, numbers aside, on three pages or more is treated as a running head or foot and dropped. That rule also catches body text: a passage or refrain that happens to open several pages disappears from the output. Only true page furniture should be dropped. Running heads, feet and page numbers should still go, but body rows that recur at the edge of a page should stay.

Today `page_furniture` looks only at where a row sits and how often it recurs. It marks any edge row that is a page number, or that recurs on three pages or more, so an opening line shared by several pages goes the same way as the running head above it. The missing signal is spacing. A running head stands apart from the body by a wider gap than the body's own rows. A body row at the top of the page stands at the usual distance from the next row. So on the other side I am measuring the common row-to-row distance for body-size rows, taking only rows in the margin band that are set apart by more than that, and tightening recurrence to a neighbouring page, since facing pages may alternate two heads. `page_furniture` then has to take the body size, and its callers probably need a look.

In this test file, the layout cases build only one page, and recurrence needs several. So each `Case` gets an optional list of further sheets. The test loop appends their texts to the layout's pages before calling `blocks_of`. The new case has four identical pages. Each has a head at y 40 and then, at y 90, rows that open with the same passage. The expected output is that passage four times with the head gone. This pins down both halves: the set-apart recurring head is dropped, and the recurring body row at the top of the page is kept.